The scale measurement only runs 0, 1, 4, 16 and 64 Art-Net senders with the window shown. That mixes window and display cost into the sender figures. It also says nothing about how often the sender threads wake, or what one shared timing thread would save.

I want a second table run with no window, with the engines in this process. I also want two options: `--no-window`, which gives only that second table, and `--senders N`, which runs only 0 and N senders. Together these make separate runs cheaper.

Today the header declares measureScale with only programPath and seconds. It runs the five sender counts with the window shown, against a clock_nanosleep peer, and reports lateness, skipped labels, CPU and resident memory. Window and display work sit inside every figure, so I can't tell what the senders themselves cost. I also collect no count of the sender threads' wakes, and that count is what I need to judge whether a shared timing thread would pay off.

I'm widening the declaration to take a withWindow flag and an onlySenders count. onlySenders is 0 for the full sweep, and main forces it to at least 1 when --senders is given. I'm updating the header comment to describe the second pass: a run with no window, as engines in this process, with the sender threads' wakes and what a shared timing thread would save. Every caller of measureScale has to pass the new arguments.

Wakes come from the third schedstat field. When that field is missing, its slice count falls back to 0. A test should check that --no-window produces only the second table and that --senders N produces only 0 and N.